The SSE2 YUYV-to-planar conversion spends more work than it should on the shuffle unit. The per-pixel offsets already need six shuffles, and the clamp to 0..255 adds pack and unpack steps on the same port. I want that conversion cheaper on this path, with output bit-for-bit identical to the reference level. The level-parameterised tests should run only the kernel levels the build and CPU actually provide.

Today YuyvToPlanes8 builds dB, dR and dG with shufflelo/shufflehi pairs, which is six shuffles. It then clamps by packing the blue and green sums into one register with _mm_packus_epi16 and splitting them back out with unpacklo/unpackhi against zero. Red goes through a second packus with zero and another unpacklo. That adds two packs and three unpacks on top of the offset shuffles, and on typical x86 cores they all compete for the same shuffle port while the ALU ports sit idle. I'll clamp each 16-bit sum directly instead, using _mm_max_epi16 against zero and then _mm_min_epi16 against a splatted 255. Both are plain SSE2 and run on the arithmetic ports, and the planes come out already zero-extended, so no widening step is needed.

Results must not change. packus reads its input as signed 16-bit and saturates to 0..255, and zero-unpacking then restores the same value in a 16-bit lane. Signed max/min against 0 and 255 gives exactly that, including negative sums, sums above 255, and any wrap in _mm_add_epi16, which both forms share. The 255 constant sits inside an inline function, so the compiler should hoist it. Tests should check the SSE2 path against Reference on YUV422 input whose chroma drives the sums below 0 and above 255. In the Detector and CanvasBlend suites, I'm replacing the hard-coded Reference/Sse2/Avx2 lists and the skip in SetUp with testutil::AvailableLevels() and testutil::LevelName, so a build without AVX2 variants, such as i686, simply doesn't instantiate those cases.